The worked examples in the interval-estimation test do not match the program's own tables. Several one-sided bounds use a more precise normal quantile than the normal table gives. Mode 3 with a known mean is checked against figures that do not come from chi-square on n degrees of freedom. Mode 9's one-sided bounds do not come from the one-sided F value. The zoomed four-decimal check has the same problem. Each expected caption should be worked by hand from the values the look-ups return, so the test pins the program's real behaviour rather than numbers nobody can reproduce from the tables.

The data rows for computationsOfEachMode list the shown captions for each mode, and the comment above them names the table values used to derive them. Reading that comment, the normal quantile for one-sided bounds is given as 1.6449. The normal table is indexed on a 0.01 grid, so the look-up gives 1.64. For mode 1 (n = 16, sigma = 2, half-width base 0.5) the one-sided bounds are then 10 ∓ 0.82, giving 10.820 and 9.180, not 10.822 and 9.178. Mode 5 shifts the same way: with w = sqrt(2/3), 2 ∓ 1.64w gives 3.339 and 0.661.

Mode 3 with μ supplied is variance estimation with known mean. The right pivot is chi-square on n = 3 degrees of freedom with Q = Σ(x − μ)² = 8. Using 9.348 and 0.216 for the two-sided limits and 7.815 and 0.352 for the one-sided ones, and taking square roots because the captions show σ, I get 0.925, 6.086, 4.767 and 1.012. The old figures 0.908 and 5.868 cannot be reproduced from those table entries. The unchanged comment saying mode 3 is mode 4 on n degrees of freedom already states the intended method, so only the numbers need to follow it.

Mode 9 compares two spreads with equal s and n, so the ratio is 1. The two-sided bounds are sqrt(1/4.03) and sqrt(4.03). sqrt(4.03) is about 2.0075, which rounds to 2.007, not 2.006. The one-sided bounds must use the upper 0.05 point, F(9, 9) = 3.18, giving sqrt(3.18) ≈ 1.783 and its reciprocal ≈ 0.561. The current 1.738 and 0.575 do not come from either F entry. In the zoomed check further down, t = 2.1314 gives 10 ∓ 1.0657. The one-sided t1(15) is tabulated as 1.753, so half of it is 0.8765, giving 10.8765 and 9.1235. The current comment credits the built table with 2.13145 and names no t1 for the one-sided pair. I'll reword it so both quantiles come from the t table.

I considered keeping the precise quantiles and loosening the tolerance instead. That would hide exactly the kind of mismatch this test exists to catch, and it conflicts with the stated aim of comparing to the last shown digit. I prefer to rewrite the header comment so it lists every value each look-up returns. That includes z and z1 from the 0.01 grid, t(15) and t1(15), chi-square(9) and chi-square(3), t(18), t(2) = 4.3027 with t1(2) = 2.920, and F(9, 9) at both levels. Then every reference can be rechecked by hand against that list, and I'll state the tolerance explicitly as 0.0005.

Rows I am not touching still need a look against the revised list. Mode 2 uses t(15) and t1(15), and the "2 raw 2 4 6" row probably uses t(2) and t1(2). Mode 6 and the equal-spread row use t(18), and the chi-square(9) rows also need checking. Their current captions may already agree to three decimals, but I should recompute each one rather than assume. Rounding near a half is the edge case to watch, as mode 9's 2.0075 shows. I'll carry an extra digit when working by hand. Any program code that still uses the unrounded normal quantile or the wrong F level for one-sided bounds probably has to change alongside this; I need to check that before relying on the new numbers.

The test should pin each mode's centre, spread, two-sided pair and one-sided pair as displayed. It should also pin the zoomed four-decimal values, because they expose the difference between 1.753 and a finer t1 that three decimals might mask.